The SVG document rendering test and the vector icon rendering test each keep their own copy of the same image comparison: the icon size, the block size, the mean-pixel and worst-block measures and the pass bounds. The SVG test even says its bounds are "as in" the other test, so the two can drift apart without anyone noticing. I want one shared way to compare two rendered icons and to decide whether they match. Both tests should then judge icons the same way, and a change to the tolerance should happen in one place only.

Right now the SVG document test has its own Side of 48, Block of 6, MaxMeanPixel of 7.0 and MaxWorstBlock of 30.0, a Difference struct and a Compare function. The vector icon test has the same struct and function and the same Side and Block. Its bounds sit as local constants inside EveryBuiltinIconMatchesItsReference. The two Compare bodies differ only in loop order. The SVG one loops over channels outside the pixel loops. The other sums all four channels per pixel into a two-by-four array. Both give the same mean absolute difference per channel and the same worst block, which is the largest channel-averaged difference of 6×6 block means. So moving to one shared implementation does not change any result. I'll take the per-pixel form, since it reads the buffer once per block.

The shared helpers go into the common testing source, next to TempFolder and the other helpers. CompareIcons takes two Images and returns an IconDifference with meanPixel and worstBlock. It keeps Block private as a constexpr inside the function, because nothing outside needs it. That source then needs algorithm, cmath and cstdlib for std::max and std::abs. The icon side becomes a shared IconSide, declared alongside the helpers, probably in the testing header, so the render fixtures size their bitmaps and rects from the same value the comparison walks over. The pass or fail decision becomes IconsMatch, taking an IconDifference. It should probably keep the bounds the two tests use today, 7.0 and 30.0, and its definition needs a look to confirm that.

I could instead share only CompareIcons and leave each test to hold its own thresholds. But the reason for doing this at all is that the bounds are meant to be identical, and the SVG test's comment already admits it copies them. So the thresholds belong with the comparison. The conditions have to keep their exact sense. The SVG test currently fails when meanPixel > MaxMeanPixel or worstBlock > MaxWorstBlock, and its second test passes when both are <=. IconsMatch must therefore accept values equal to the bounds, so a difference sitting exactly at a limit still passes.

In this file the fixture's SetUp creates the target and readable bitmaps with IconSide. Draw passes a rect of IconSide and copies IconSide rows of IconSide*4 bytes each from the mapped pitch. The first test computes CompareIcons and saves both PNGs when !IconsMatch. The second expects IconsMatch and keeps printing the mean and worst block in its message. In the vector test, the bitmap, render rect and CopyPixels stride switch to IconSide, and its local bound constants go away. Its comment about "these bounds" and the next test will need checking, so it still reads correctly once the bounds live elsewhere.

There are edge cases to keep in mind. CompareIcons assumes both images are IconSide square with equal pixel counts. It indexes b by a's size and walks whole blocks, so IconSide has to stay a multiple of 6, or the block loop reads past the last row. Both callers fill images at exactly that size, so this holds as long as nobody renders at another size through these helpers.

No new test is needed, since behaviour should be unchanged. The existing tests pin it down. Every builtin icon drawn as a document must still match the own renderer. The window-context path must match and draw something. And the vector test's mismatch cases, with another colour or another glyph, must still exceed the shared bounds, which shows IconsMatch has not gone slack.